The salon and spa API server today serves only its own routes. The shared suite features, such as update status, integrations, backups and staff access, are not reachable through it, and nothing stops a web page from another site from calling the local API. The server should answer the suite's routes alongside its own, report the port it actually bound, run the suite's background checks, and refuse cross-site requests before doing anything else. A failing suite route should come back as an ordinary error reply rather than breaking the server.

Right now TSalonSpaApiThread keeps the store, the root folder and a port. ServeRequest goes straight to the salon's own routing, starting with the index file on GET of "/" or "/index.html". There is no suite manager, so none of the suite endpoints exist. There is also no check on where a request comes from. The plan is for the thread to own a TTavoraManager, built in the constructor with the "tavora-salon-spa" slug, the display name, the normalized root folder and the preferred port. I also record the machine name from LocalHostName so the cross-site check has something to compare against. I start the manager's background check right away.

Ordering is the main concern. RefuseCrossSite runs first, so suite routes are guarded as well. Then the manager gets a chance at the request. Only if it returns nothing does the existing salon routing run. The manager's stores write files, so HandleRequest can throw. I catch std::exception around that call and turn it into SendError with a 500, keeping it apart from the salon routing's own error path. The preferred port may not be the one that ends up bound, so once bind_to_port succeeds I push the live port into the manager with SetPort. In the destructor I reset the manager only after StopServer and WaitFor. Connection threads can still be inside HandleRequest, and the manager's scheduler and one-shot threads are joined in its own destructor.

Tests should cover three things. A cross-site request is refused before any suite route runs. A suite route that throws comes back as a 500. Non-suite paths still reach the salon routes. It is also worth checking that shutting the thread down while background checks are pending ends cleanly.